Polling the ACIA status in a tight loop is needlessly slow. Every look at the receiver brings the write head up to date, even when the drive isn't writing and nothing is being transmitted. Idle polls should cost next to nothing. Recording must still begin exactly when the write gate opens, and must not pick up anything from the idle time before it.

Right now `sync_writer` runs on every status poll. Each time it converts the cycle to a bit time, calls `drive_record`, and calls `acia_transmit_to`. When the gate is shut, `drive_record` is still used to move `recorded_to` past the idle bit times. That is the "passed by otherwise" in the Drive comment. I want `sync_writer` to return at once when `drive_writing` is false and `m.acia.sending.length` is zero. It should call `drive_record` only while writing, and still let the transmitter drain when it is sending with the gate shut.

With that change, `recorded_to` no longer follows the head while idle. So whoever opens the gate has to set it to that moment. `set_drive_lines` already calls `sync_receiver` before it changes any lines, so I take `drive_writing` before both `drive_set_select` and `drive_set_control`. If writing goes from false to true, I set `recorded_to` to `bit_time_at(m.clock, cycle)`. The gate may depend on the select lines as well as the control lines, which is why I sample before either call. I still need to check whether anything else can open the gate. The Drive comment's meaning of `recorded_to` changes to match.

Tests should cover three cases. First, a long idle stretch of polls followed by opening the gate records only from that cycle onward. Second, idle polls leave the track untouched. Third, bytes sent with the gate shut still leave the transmitter on time.